On the baby name finder screen, Ctrl+M does not return to the main screen the way it does on every other screen. Ctrl+B also does nothing there, though it should run the search. Shortcuts should be consistent so keyboard users are not surprised.

Right now the BabyNameFinderWindow constructor only connects the mouse paths. babyNamesButton triggers Search, and mainMenuButton triggers QDialog::reject. No keyboard shortcut reaches either action. The helper in ui/control_keys.h is probably what other screens use for their Ctrl shortcuts. I'll reuse it rather than hand-roll QShortcut objects or extend the existing eventFilter, so this screen matches the others. I'll create a ControlKeys owned by the window, bind Key_M to reject() and Key_B to Search(), then call Install().

The combo boxes already have this window as an event filter. I still need to check that the filter doesn't swallow Ctrl-modified keys before the shortcut sees them, and how ControlKeys hooks in. The test should press Ctrl+M while focus is on a combo (Combo4) and check that the finder is no longer visible. That covers the case where focus sits inside a widget.